Past Programs, the Frequency Count and the Magic Programmer have no owner inside the application. They are not built along with the player, and the rest of the app cannot reach them the way it reaches the editor and playback pieces. They should be created with the player and be reachable through the application.

Today the application holds its player-era pieces as unique_ptr members, playback_ and editor_, both built in buildPlayback(). It offers accessors such as sequencer(), danceEditor() and playedEarlier(). The history features (Past Programs, the Frequency Count and the Magic Programmer) have no owner there, so they are not wired to the database, queue, sequencer and prompter at the point where everything else is. I will follow the existing pattern: a forward-declared HistoryWiring held as historyWiring_, and an inline historyWiring() accessor that returns the raw pointer. Folding this into EditorWiring would blur two unrelated concerns, so I keep it separate.

The accessor returns a pointer, not a reference, because the object exists only after buildPlayback() runs, so callers must handle null before then. In buildPlayback() I construct it after editor_ and before the sequencer starts. I pass its Parts, including a callback to returnToSearchBox(). The source files need the header include. A test should check that historyWiring() is null before playback is built and non-null afterward.